Both the main window and the console tool copy the poster file's six values into their own poster state by hand, field by field. That repeats the same copying twice and lets them drift apart. The file's values should move to and from a poster document in one agreed way, and anything the file does not hold should be left untouched.

Today the console tool sets posterWidth, posterHeight, keepRatio and landscape on its host one at a time from the read contents. The main window holds its own Modified and KeepRatio members. Now that both hold a layout::PosterDocument, I want the header that defines PosterFileContents to offer one conversion each way. PosterFileContentsOf builds the contents from the document. TakePosterFileContents copies them back onto it. The header has to include PosterDocument.h for that. I am putting the pair beside the file code rather than on the document, so the document does not need to know the file format.

The path and origin of the picture are not in the file, so the caller sets them. The console tool does this with ImagePath and PictureOrigin::PosterFile. The version tag is a subtle case. It is copied into the contents, but the writer always writes "version1", so a document's tag is replaced by the file's on read and never written. The test should pin that down. It should write a document whose tag is "version9" and check the exact bytes. On reading back, it should check the six values and confirm that ImagePath, ImageOrigin and Modified stay as they were.